Opening a serial port for the controller succeeds even when another program already has that device open without taking its lock, for example a stray `cat` or a getty. That program then silently reads some of the controller's replies, and transfers fail in confusing ways. Such a port should be refused as busy. The operator's message should name the program and its process number so it can be stopped. The check must work when the other program reached the device through a different name, such as a symlink. The port must be usable again once that program is gone.

Today `comm_open` opens the device non-blocking and closes it again on the earlier failures. It then sets TIOCEXCL on terminals and switches back to blocking. Neither the lock nor TIOCEXCL does anything about a process that opened the tty before us: TIOCEXCL only stops later opens. So the open succeeds while another reader shares the line. `comm_failure_reason` only knows the errno in `last_failure`, so the operator can't even be told who is in the way.

I'll add a check, `held_by_another`, that runs after the existing checks and before TIOCEXCL is set. It fstat's our fd and asks a new helper, `find_port_holder`, for any process holding the same device number (`st_rdev`). It compares device numbers rather than paths, so an alias or symlink still matches. The helper probably has to skip our own process, since we hold the fd ourselves; that needs a look when I write it. On a hit I record EBUSY through `failed`, close the fd and return `kInvalidCommHandle`. I also keep "program, Prozess pid" in a new `last_holder`, cleared at the start of every open. `comm_failure_reason` then appends it in parentheses after strerror.

Only terminals are checked, via `isatty`. Anything else that was named fails later anyway as not a serial line. Non-terminals like /dev/null are held by everyone and would only produce false refusals. An alternative is to rely on TIOCEXCL alone or on the lock file. Both only guard against later opens, so they can't catch the existing holder.

This check has a consequence for our own line simulator. It keeps the pty slave open for the whole run, and it would now be named as the holder. It must stop holding the slave. It sets raw mode through the master instead, since settings made there apply to the slave. Without a held slave, the master reports an endless hang-up between a client's close and the next open. The simulator loop therefore needs an idle state that polls only the signal pipe, looking at the line again every 20 ms. It should also no longer end serving when the line closes and there is no child. While touching close, `comm_close` should also call `restore_low_latency` before TIOCNXCL. That way a low-latency mode we set is taken back, once only, and a mode the line already had is left alone.

The test should use a pty whose slave is opened by a forked child through a symlink of its own; the child then execs `sleep` with the line as its stdin. The test waits until the child's comm reads "sleep". It then expects the open to fail, with the reason exactly strerror(EBUSY) followed by " (sleep, Prozess <pid>)". After killing and reaping the child, the same open must succeed. The low-latency restore deserves its own cases: a mode set by us, a mode that was set before, and a mode the driver refused. A second restore must issue no further requests.